Big-endian integer encoding and decoding is written out by hand in more than one container source file. The MTE envelope code has its own be32 reader and put_be32 appender. The container sealing code has its own put16, put32 and append32. These copies do the same job under different names, and they could drift apart in how they handle byte order. The wanted outcome is one shared set of big-endian helpers used by every container format, with the bytes on the wire unchanged.

Right now the MTE envelope file keeps two file-local helpers. One is be32, which reads four bytes as a big-endian 32-bit value. The other is put_be32, which pushes a value's four bytes onto a Bytes buffer, most significant byte first. seal_mte_envelope uses the appender to write each section's length ahead of its SHA3-256 digest. open_mte_envelope uses the reader to pull each length out of the table before it bounds-checks it against the remaining size. The container header code has matching copies: put16, put32 and append32. Both files need 32-bit big-endian appending, so the real issue is duplication, not a bug.

I plan to pull these into a shared internal header in the detail namespace. It will hold put_be16 and put_be32 for writing into a raw pointer, append_be32 for appending to a Bytes buffer, and be32_at for reading. Each file then includes it and calls detail:: directly. I'll drop the local copies rather than keep them as wrappers, so there is only one definition to trust. The names say which direction each helper goes and whether it writes in place or appends. That matters because the other file's put32 wrote into a pointer, while this file's put_be32 appended to a buffer. Keeping one of the old names as it was would have clashed.

The shared versions have to do exactly what the old ones did. They must be most significant byte first, with the same widths and nothing added. Otherwise the section-map table and the container header change on the wire. Tests should pin this down. Existing sealed MTE envelopes and containers should still open. A freshly sealed envelope should be byte-identical to known vectors. A round-trip should also check a length that uses all four bytes, to catch any byte-order slip in be32_at or append_be32.